The enclosure grid's cell walk is buried inside the open-direction test. The only way to see it is through count_open_directions, which reports a count and nothing more. There is no way to ask which cells a ray from an origin passes through, in order, regardless of what those cells contain. That makes the traversal hard to test directly. Tie-breaking between axes, leaving the box, stopping at the length limit, and directions that miss the grid can only be checked indirectly through counts. I want the walk exposed through the public interface so these cases can be pinned down on their own.

Right now direction_open does two jobs in one loop. It sets up the grid traversal: box bounds, entry into the box, per-axis step, next and delta. Then it steps cell by cell. In each cell it tests the listed triangles with blocks and returns false on a hit. It pushes the cell onto path when g.side is non-empty, and then picks the next axis. It breaks out when next[axis] passes tmax or the cell index leaves the range 0 to n[axis]−1. After the loop it checks the wide side triangles against the recorded path. Because the stepping and the triangle checks are interleaved, the only observable result is a yes or no per direction. The sequence of cells visited never leaves the function.

To expose that sequence I can't simply copy the stepping code into a second function. Two copies of the DDA would drift apart, and tests of the copy would prove nothing about the walk that actually decides openness. So I'll pull the traversal out into a template, walk_cells. It takes a visitor, calls it with each cell and its linear index x + nx·(y + ny·z), and returns false as soon as the visitor does. It returns true when the walk leaves the box or passes tmax. A template lambda rather than std::function keeps the hot path inlinable, which matters because count_open_directions runs this per direction. The early returns replace the breaks. The tmax check and the bounds check each become "return true", which keeps the old meaning of falling through to the side checks.

direction_open then becomes a visitor. It scans cell_start[k] up to cell_start[k+1] and returns false on a blocking triangle. If record is set it pushes the cell, then continues. If the walk reports blocked, direction_open returns false right away. Otherwise it runs the side-triangle pass over path unchanged. The order inside a cell has to stay the same: triangles first, recording afterwards. A blocked cell was never recorded before, and it shouldn't be now. I'll also add a Cell alias for std::array<std::uint64_t,3> to tidy the signatures. The alias is the same type, so count_open_directions and path keep working.

The new public entry point is enclosure_walk_cells. It runs walk_cells with a visitor that records every cell and never stops, and returns the list. The header declaration needs to sit next to count_open_directions and say it returns the cells in order whatever they list, and none when the direction misses the box. The existing setup code presumably handles a miss by returning before the loop. I need to confirm that path actually returns before any visit, otherwise the "none" promise breaks. Since enclosure_walk_cells ignores the return value, a miss should simply give an empty vector.

The subtle part is the axis choice. z wins only when it is strictly smaller than both next[0] and next[1]. Between x and y, x wins ties. I'll write that down in a comment, because it decides the cell order at edges and corners, and a test will depend on it.

Tests should cover the following:
- An axis-aligned ray that crosses a row of cells and stops at the box face.
- A ray limited by max_length, which stops before the face.
- A diagonal ray through an exact corner, to fix the tie order: x before y, y before z.
- A negative direction, which steps downward.
- A direction that misses the box and gives an empty result.
- An origin inside the box, where the walk starts in the origin's own cell.

count_open_directions results on the existing fixtures should stay the same, which confirms the refactor didn't change behaviour.